The "Delete some data" page is placed with fixed pixel coordinates, so it does not adapt to the window or font size, and it does not match the pages already moved to the shared form layout. Also, what the user types into the count boxes should survive showing the data. It should be cleared only when the data are deleted or the page is left.

Right now the constructor places everything by hand. The point count is a read-only, no-focus QLineEdit at fixed coordinates. MakeGroup takes an x offset for each of the two end groups. The list and the RETURN button also get fixed geometry, and WindowClose is overridden just to call BtnRETURNClick. I am moving the page to the Page layout helpers: AddTitle, AddText, AddForm and AddField, AddRow, AddList and AddLeaveButton. The point count becomes a ValueBox, which carries the read-only behaviour, so the header loses QLineEdit. MakeGroup now receives the row layout to add its group into instead of an x position. Because the RETURN button is registered as the leave action, the WindowClose override probably becomes redundant. I still need to check that Page routes a window close through that action.

The FormActivate comment currently says every activation starts afresh. I am rewording it: a visit starts empty, and typed values stay while figures are shown, until the data are deleted or the page is left. A test should show the data and then confirm both end boxes and the radio choices are unchanged on return. It should also confirm that leaving the page and returning clears them.